When a download's verify pass reads back the target, a target that hung or lost power mid-command reads back all 0xFF, which looks the same as erased memory. The verdict then silently misleads. Verify should notice a target that stopped answering and report it clearly instead.

Right now, in verify mode 'v', flashDownload and eepromDownload call readBackFlash or readBackEeprom. They then compare straight away and print the verdict. If the target died during the command, the read-back buffer is all 0xFF. For flash, pages that failed to program also read back erased, so a dead target gets the same treatment as a partly programmed one. For EEPROM the buffer is compared against the image. Either way, the message never tells the user that the target itself went away. The signature is the only thing that tells a dead target apart from real erased memory.

So, right after each read-back, I re-read the signature with readSignature. I check that identifyDevice still returns currentDevice. If it does not, I print an error with the three signature bytes and a hint to check the cable and the target's power. Then I print the buffersDiffer verdict and return, so no comparison runs on a buffer that is not the target's memory.

This check goes in a new function beside recognisedTarget, so both download paths share it. That file needs device/instructions.h, and the header needs a [[nodiscard]] declaration. A test should simulate a target that answers the read-back with 0xFF and then returns a changed signature. It should check that the error and the differ verdict are printed and that no comparison runs. It should also check that a target that keeps its signature goes on to the normal comparison.